The simulated writer's buffer and its largest chip are each capped at 1 MiB. The largest image some bodies produce is bigger than that: body 10 has a 4 MiB chip and a 6 MiB word image. Such images cannot be loaded or programmed in simulation today. The simulator should hold the largest image that any body in the table makes.

Right now kBufferCapacity and kMaxChipSize are both 1024 * 1024. Body 10 needs a 4 MiB chip, and its word image groups bytes in twos with a check byte added to each group, which comes to 6 MiB. A load of that size goes past capacity and fails, the same way the existing beyond-capacity test expects. I'm setting the limits to exactly what the body table needs, 6 MiB and 4 MiB, and I'll explain in the comments where the numbers come from. I'm not picking a round ceiling such as the profile's 16 MiB body limit, because a tight value lets a test tie the constants to the table.

That test should go over every body layout and compute its chip size and word image size. The largest word image should equal kBufferCapacity and the largest chip should equal kMaxChipSize, so the two can't drift apart. With sixteen sockets a 6 MiB buffer gets large. A second test should run the full-size image on all sockets and check that the buffer is kept once, both in the snapshot and in the state file.